When the image dump is asked to keep stored encodings, JPEG images of some kinds are still decoded and written as pixel files instead of as the original JPEG data: grayscale ones, CMYK ones, inline ones, and ones that carry a soft mask. They should all come out as the exact stored bytes, just like plain RGB JPEGs. A CMYK JPEG should carry a note that it is stored inverted. A masked image's mask should be written beside it, with a note that the alpha was not applied. Content after an inline image must still be processed.

Keeping stored encodings already works for the simpler cases, and the earlier tests in this group check that stored JPEG 2000 data reaches the output unchanged. The JPEG path still has gaps. Gray, CMYK and inline DCT data, and images with an /SMask, probably still take the decode-and-write route because each was once judged "unsafe to pass through" for its own reason. Grayscale may have gone through a PGM writer. CMYK JPEGs raise the Adobe inversion question. Masks were composited into the image. Inline images are read out of the content stream rather than from a stream object.

My plan is to let all of these pass through as the stored bytes and to describe the compromise in the image's fate, not hide it. For CMYK I will not rewrite the JPEG to fix the inversion. I will keep the data as it is and record the note "CMYK, stored inverted". The test's writer adds the Adobe segment, so the note matches what a reader will actually see. For a masked image, applying alpha would force a decode, so I keep the JPEG and write the mask as its own file next to it, named "-000.mask.pgm" after the image it belongs to. The note then says "its mask is written beside it: the alpha was not applied". This is more honest than silently dropping the mask.

Inline images are the tricky case. Keeping their data means reading the encoded bytes up to the end of the inline data without decoding them. The stream position must then be left exactly where the content parser expects it. If it is not, everything after the inline image goes wrong. So the test puts content after the inline image, a Do of /Im2, and expects that image to be written as well. Numbering also has to stay sequential across stream and inline images.

The `after` image, a Flate RGB image, must still be decoded and written as a PPM because nothing stored is worth keeping. Its fate should have an empty keptAs. This guards against over-eager passing-through.

In the test I want a device that keeps stored encodings and records every settled fate through the Settled hook. I will check the exact file list and that each .jpg is byte-identical to the JPEG I built. I will also check the count from ImagesKeptStored. It should be 3: gray, CMYK and inline, with the mask not counted. I expect five fates. The mask should not settle as an image of its own, so the fate indices line up with the drawn images: gray, CMYK, the Flate image, the inline JPEG and the trailing Do. I check the notes on the first two, the empty keptAs on the third and "jpg" on the fourth.

The implementation side needs a look wherever the dump chooses between passing data through and decoding it: the drawImage path, the masked and soft-masked variants, and the inline case. Mask writing while the alpha is left unapplied probably needs MASKS_ALPHA to be respected in its "write beside" form. I also need to confirm that PdfWriter supports an /SMask reference in the dictionary string and inline images with /F /DCT, as the test relies on both.